The fault campaign's in-session heap check raises false alarms. Inside one long session it compares the heap in use after the last job with the heap after the middle job. What the station keeps after a job depends on that job, such as its package and its status line's text, so single readings swing by tens of kilobytes from job to job and a clean session can be reported as leaking. The simulated device's page log also grows across a session. I want a heap check, and a printed summary, that still catch a real per-job leak but do not fire on this job-to-job noise.

Today CheckSessionHeap takes single samples from the vector of heap figures, one taken after each job with the station idle. It skips the first kWarmUpJobs (10) jobs, records the figure after job plan.jobs / 2 and after the last job, and calls Breach when afterLast > afterHalf. The summary prints those points, the signed difference, and the least and most figures from the warm-up job on. The check runs only when plan.jobs > kWarmUpJobs.

The trouble is that the figure after any one job depends on that job. Retained buffers and the status line's text are sized by whatever ran last, so two single samples can differ by tens of kilobytes with no leak at all. Comparing one point with another is therefore a coin flip. A leak behaves differently: it raises the floor. Even the smallest reading keeps climbing. So I'll compare minima over windows. I split the session into four quarters and take the lowest figure in each, then report a breach when the lowest of the last quarter exceeds the lowest of the second. The first quarter now does the job the fixed ten-job warm-up did: kept buffers and texts grow to their size there. I drop kWarmUpJobs and keep lowest[0] only for printing. Quarters scale with the session length, so I no longer need to tune a job count.

I considered averaging or looking for a trend, but both still take in the high readings of heavy jobs. The minimum over a window of many jobs is the figure that stays steady when nothing leaks. Using the second quarter rather than the first as the baseline keeps growth during warm-up from counting.

For the quarter bounds I use quarter * size / 4 through (quarter + 1) * size / 4 with integer division, so the quarters cover the whole vector without gaps. Each quarter is non-empty once size is at least 4, so the guard becomes plan.jobs >= 4. min_element is never called on an empty range. The guard still requires heaps.size() == plan.jobs, so a session resumed from --from mid-way is still skipped. The highest figure is now taken over the whole session, since there is no warm-up cutoff left. SessionHeap becomes the link, the job count, a four-element array of lowest figures and the most, which needs <array>. The breach message and the printf have to change to match: four lowest figures, the signed change from the second quarter to the last, the highest, and the same note on whether every allocation is counted.

There is a second source of growth that is not noise. The simulated device logs every page it is written, and the campaign never reads that log. Across a long session the log climbs steadily, which looks exactly like a leak to the new check and would breach in an honest way. So before each job I clear it through session->WithEngine and sim::DeviceEngine::ClearPageLog, which means including sim/device_engine.h. I should confirm that WithEngine and ClearPageLog exist with those signatures. I should also check that nothing in RunJob depends on the log carrying over from earlier jobs.

A test should pin three things. A session where each job's retained size varies but has no leak must not breach. A session that leaks a fixed amount per job must breach, with the message naming the second and last quarters' lowest figures. The boundary should hold too: a four-job session gets checked and gives one figure per quarter, while a three-job session is skipped.